The beam search in the Puyo bot has learned a bad habit. It sometimes stacks a column up to the top on purpose, walling off its own trigger, just to cash a chain worth a few hundred points. The "close to the top, fire anything" rule is judged on every position searched. So the search can create a near-the-top position itself, and after that any tiny chain it fires outranks every quiet line. The emergency rule should apply only when the real position the player moves from is already near the top. It should not apply when the search itself built up that height.

Today `worth_firing` takes a field and returns the minimum chain score worth firing. Its first check looks at the heights of `kDeathColumn` and the column beside it, compared with `w.fire_height` and `w.fire_side_height`. If either is at or above its limit, the threshold drops to 1, so any chain counts as fired. Otherwise the threshold is `fire_score` up to `w.crowded` puyos and falls to 1 at `w.full`. It is called in two places. One is the fired-chain scoring, with the parent field of the node. The other is `held_chain_value`, with the leaf field. Both fields are positions reached inside the search, not the root.

That is where things go wrong. The height test is applied to hypothetical fields, so the search can buy itself the "near the top" discount. A line that piles puyos onto the death column and then fires a small chain passes the threshold and picks up `kFiredBonus`. Meanwhile a quiet line that keeps building a big chain is held to the full `fire_score`. The rule meant "we are in danger now, take what we can". In practice it rewards walking into danger. Keeping the test on searched fields cannot fix this, because any field-local height test can be reached by the search.

My plan is to split the height test into its own predicate, `near_the_top`, and evaluate it once in the `Search` constructor on `game.field()`. I'll store the result in a member, `near_top_`, that defaults to false. `worth_firing` then takes that boolean instead of computing height from its field argument. The puyo-count part, `crowded` to `full`, still reads the field passed in. I'm leaving that alone: it is a gradual scale rather than a cliff, and only the height cliff is being exploited. The `any ? 1 : ...` shortcut for `any_chain_fires` and `game_ends_within_horizon` also stays as it is. The comment needs to record why only the root height counts, so nobody "fixes" it back to per-node.

Edge cases are worth thinking through. If the root is near the top, every node gets threshold 1, as before at the root. Deeper nodes that the search has since lowered by firing will also keep threshold 1. That is acceptable, because the player really is in danger this move. If the root is not near the top, a searched field at the top no longer lowers the threshold. The search's existing steering away from the top, which the comment mentions, then does its job. The spawn column at 12 having already lost is unchanged. I should also check whether `worth_firing` has any other callers in the project that need the new argument. It sits in an anonymous namespace, so probably not.

For tests, I want a root field well below the fire heights where one available placement tops the death column and enables a small chain. The search should not choose that placement over a quiet build, whereas before it could. I also want a root already at `fire_height`, where a small chain is still fired right away. A unit check on `near_the_top` at exactly the `>=` boundaries for both columns would pin the comparison too.